The logging window cannot yet be operated from the keyboard or mouse the way operators expect. The Ctrl shortcuts, function keys, arrow keys and F12 do nothing. The band and mode captions look like headings but do not respond to a click, which should step to the next band or mode. The band map does not follow band changes, and the signal report fields do not adapt their length to the current mode. The window should handle these commands itself so that a contest can be logged without leaving the entry line.

Right now the window builds its controls and menus, then lays itself out and loads the log. Label24 and Label30 are plain QLabels made with the Heading style, so they have no click signal, even though their tooltips already say "Click to change modes." Nothing on the window intercepts keys, so a key goes to whichever line edit has focus. The core sets reportMaxLength once, when the window loads, from the mode; nothing updates it after a mode change.

I'll make both captions ClickLabels. Since makeClickLabel doesn't apply the heading look, I'm splitting the styling out of makeLabel into styleLabel so both kinds of label can share it. For keys, the core gets Form_KeyDown, which works with numeric key codes and a Shift mask. On the widget side I'll override event and eventFilter, and add an installKeyPreview step, so keys reach keyboardCommand before the focused field sees them. keyboardCommand returns true when it consumed the key. A Ctrl-only key also has to set SkipNextKeyPress so the character it would otherwise type gets dropped. I'll add a connectMenus step to wire the menu items to the core's click handlers. applyReportLength runs whenever the RST fields change. The band map parts are virtual no-ops here because the spot-area subclass draws them; RefreshBandMap only calls into them when the map is shown.

Tests should check that Ctrl and function keys are consumed and leave no stray character, and that the arrow keys still work in the fields. Clicking a caption should step the band or mode and emit countryFieldRecheck. The report length should follow PH versus the other modes. A BandMap view change should reach the redraw.